When the whole first part of a list that comes back later is deleted, the part after it starts afresh, as Word does. Today that fresh start always letters from "a)", even when the list's definition says it starts at a later letter. A list that begins at "c)" should restart at "c)" both on the page and in the saved markers. Undo should still number it on from the first part. The list-deletion window tests should cover a list that does not start at "a)", so this case stays fixed.

The fixture helper `openLettered` builds an RTF file whose list table always says `\levelstartat1`, with a lowercase-letter level (`\levelnfc4`) and text of the form "x)". Paragraphs are list items when their second character is ")" and they are longer than three characters. Each item's marker is written into `\listtext`, and the rest becomes the paragraph text. Since the start value is fixed at 1, every list the window tests open begins at "a)". So `deletingTheFirstPartOfAListThatComesBackStartsTheNextAfresh` cannot tell "restart from 'a)'" apart from "restart from the list's own start". Both give "a) Third|b) Fourth".

That is the gap. The restart path probably resets the counter to a literal first value and ignores the level's start value. I still need to check exactly where the renumbering after deletion, and the marker writing on save, pick their starting number. In a list defined to start at "c)", deleting "c) First" and "d) Second" should leave "c) Third|d) Fourth", not "a) Third|b) Fourth".

For the fixture, I could add a start parameter to `openLettered`. That lets callers write markers that disagree with the declared start, though, and it touches every call site. Instead I take the start from the first item's letter. The markers the caller writes already say where the list begins, so the table and the `\listtext` markers stay consistent by construction. Existing callers whose first item is "a)" still get `\levelstartat1`, so their behaviour does not change. To do this I build the body first while noting the first item's letter. Then I put together the header, the start number (`start - 'a' + 1`), the rest of the list table and override table, the body, and the closing brace.

There is one edge case: a call with no item paragraphs at all leaves `start` at zero. The start number then comes out negative and the table is meaningless. Every current caller passes items, so I accept that, but I keep it in mind if someone adds an item-free case. Non-item paragraphs before the first item, like "Opening.", are skipped by the condition and do not set the start. Only single lowercase letters are handled, which matches the helper's marker format.

I rewrite the test to open "Opening.", "c) First", "d) Second", "Between.", "e) Third", "f) Fourth", "Closing.". I first assert the page shows c through f. Selecting from "Opening." through "Second" and pressing Backspace should show "c) Third|d) Fourth". Undo must bring back "c) First|d) Second|e) Third|f) Fourth", which checks that undo numbers on from the first part rather than keeping the restart. Doing the deletion again, autosaving and closing should save "Opening.\nBetween.\nc) Third\nd) Fourth\nClosing.\n". That pins both the on-screen numbering and the saved markers to the list's start. The comment above the test changes from "from 'a)'" to "from the list's start".

Beyond the test, the product-side restart has to use the level's start value. The saved file then needs to express the restart so that reopening it gives "c)" again. Whether that is done with a new override or a start-at on the restarted part needs a look in the writer.